The platform helpers are called under the abbreviated namespace `plat`. Elsewhere in the codebase the imaging code is qualified as `zc::imaging` in some places and plain `imaging` in others. Call sites should refer to the platform layer by its full `platform` name so the code reads consistently and matches the namespace that the `platform/` headers are meant to present. File-opening behaviour must not change.

In this statistics file, three places open files through the platform layer with the short qualifier. `StatSource` calls `plat::OpenFileDescriptor` read-only, `AppendLine` calls `plat::OpenFile` in append mode, and `funcStatisticsToXML` calls `plat::OpenFile` for writing. The same short qualifier appears across the other modules: MICR logs, firmware update, IQA loading, bitmap writing, ink-jet fonts, `Sleep`, and the byte helpers. Meanwhile the imaging namespace is being flattened from `zc::imaging` to `imaging`. I am settling on one set of top-level names. I prefer a full rename over adding a `plat` alias, because an alias would keep two spellings alive.

In this file the work is purely mechanical. I change the qualifier and leave the arguments, modes and null checks as they are. Every translation unit that still says `plat::` has to move in the same step, or the build breaks, so I need to sweep for any remaining uses and for the namespace declaration in the platform headers. Behaviour is unchanged, so there is nothing new to test. Successful compilation plus the existing statistics-to-text and statistics-to-XML tests are what confirm the change.